The applier tests have no way to kill the process at a specific file operation, such as the write of the installed version. They can only kill by step number, which shifts whenever the applier's steps change. That makes it hard to test recovery of a committed but unfinished update, and whether recovery records the list's sequence.

The recording file operations class logs each call as "name path" and can fail or kill at a fixed position. Its step method compares the count of recorded operations with failAt and killAt and raises SIGKILL on a match with killAt. To kill while the installed version is written, a test would have to count every earlier operation. That count breaks when the applier adds or reorders a step, and it differs with the staged files. Matching on the recorded string is sturdier.

I will add a string member, killAtOperation, and in step also kill when the operation just pushed equals it. Empty is the default, but a recorded operation is probably never empty, so an unset string never matches. The kill still comes after the operation is recorded and before it runs. The class comment needs updating. The new signed-update test forks, kills at "writeInstalledVersion 0,9,0,0190" and then calls recovery. It should pin that the sequence stays at 4 after the kill. With the own key, recovery should then advance it to 5. With another key, the version is recorded but the sequence stays at 4.